A transfer that ends with a success status is treated as a finished video even when the body is empty or is a web page. That file is then saved under the video's name and no other quality is tried. A server that sends only a few bytes now and then can hold a run for as long as it likes. Some log lines mislead: a broken HTTP reply shows up as "status -2", and a page that grows too large in memory is reported as a write failure in the download folder. A video with no usable title gets an empty or hidden file name. Only real media should be kept, stalled servers should end the attempt, the log should give the true cause, and untitled videos should still get sensible names.

Right now `DownloadDone` accepts any completed body. If the component kept the body in memory, it writes it out to the part file. It then commits the part file under `DownloadFileName(title, extension, folder)`. The content type the component reports in `OnDone` is dropped in the lambda, so nothing checks what actually arrived. An HTML error page or an empty body served with 200 ends up as a finished "video", and the quality fallback never gets a turn. I'll forward `contentType` into `DownloadDone`. After the memory-to-file step and before `CommitPartFile`, I'll ask a separate media check (`WhyNotMedia`, in its own header) whether the part file is media. A non-empty reason gets logged as "… was not kept: …". The part file is removed and the attempt goes through `DownloadFailed`, just like a cut transfer, so the next quality is tried. Putting the check in its own unit keeps this class about sequencing and lets the probe be tested on its own.

The stall guard sets only `StallSeconds`. That catches a silent server but not one that trickles a byte every few seconds. The component now accepts a minimum byte count within a window, so `Configure` sets `StallMinimumBytes` and `StallWindowSeconds` from the new constants next to `kDownloadStallSeconds`. Per the header, that means under 1 KiB within 60 s, on top of 30 s with nothing at all. The comment should say that a server which never answers, stops, or trickles ends the transfer. The component also reports a connect-phase stall as an unreachable host, and the existing `OnHostUnreachable` message already covers that.

For logging, `OnHTTPError` currently prints the raw code. `kStatusProtocolError` is -2, so a reply that is not valid HTTP reads as "status -2". I'll branch on that constant and say the answer broke the HTTP protocol. `OnOutputFileError` always blames the download folder. For a memory transfer with no `OutputFileName` (the watch page, the info document), the only way to get there is exceeding `MemoryOutputLimit`. So I'll capture the component by reference and check `OutputFileName.empty()`. The handlers are set on member components, so the reference should live as long as they do. The limit is printed with a small helper that shows whole megabytes as "N MB" and anything else in bytes; the default 64 << 20 gives "64 MB". While I'm here, I'll pull the attempt wording into `AttemptSubject()`. The logging subject lambda and the new not-kept message can then share it.

For names, `DownloadFileName` only replaces control characters. A title that is blank or starts with dots becomes an empty or hidden stem. The name function now takes a video id and falls back to it, then to "video". `ReadWatchPage` fills `videoId` from the match. The run stores it in `videoId_` when the watch page is parsed and passes it at both call sites: reserving the part file and the retry inside `CommitPartFile`. It has to be cleared in `NextLinkMessage`, or a link whose page is never parsed would keep the previous link's id.

An edge case: when the component kept the body in memory, the check has to run on the file written from that body. That means it goes after the write-out, not before. An empty body also has to reach the check and be rejected rather than committed. The header comment should state that non-media is a failed attempt.

Tests should cover these points. A 200 reply with an HTML page or an empty body leaves no file and moves on to the next quality, with the "was not kept" line in the log. A real media body is still committed. A protocol-error code gives the protocol wording and not a number. A memory transfer that goes over the limit reports "sent more than 64 MB". A blank or dot-leading title is named after the id, or "video" when there is none. The id does not carry over from one link to the next.